Pasting the desktop clipboard into the editor can hang or eat memory. When the clipboard program (xclip and the like) pours out a huge amount of text, or never stops writing, the editor reads all of it and waits for the program to finish, only to refuse the text afterwards as too large. Asking whether the clipboard holds any text has the same cost, since it reads everything too. The editor should see that a text cannot fit as soon as that is certain, stop the program right then, and report it as too large.

Today getText asks the backend for the whole clipboard. ProgramClipboard::get runs the program through RunClipboardProgram, which calls RunProgram with no limit and keeps whatever comes out. The caller only measures the text against the editor's free room once it is complete. hasText simply calls getText, so a yes or no question costs a full read. With a program that writes a megabyte and then sleeps, we read the megabyte and then sit until the timeout. That timeout kills it and reports failure, so in the end we fail after waiting instead of saying "too large" at once.

The limit has to reach down to where the bytes are read. I'll give RunProgram and RunClipboardProgram a maxOutput, and ClipboardBackend::get a maxBytes. RunProgram reads at most maxOutput + 1 bytes. Once it holds more than maxOutput it sets outputTooLarge, closes the pipes and kills the process group. The result therefore keeps exactly maxOutput + 1 bytes. RunClipboardProgram must not treat that killed run as a failure, so it returns the output when outputTooLarge is set even though ok() is false. On top of this, SystemClipboard gets readText(maxBytes), which returns the text together with a tooLarge flag. The obvious alternative is to keep getText and cut off afterwards, but that still reads everything, which is exactly the problem.

The limit is in OEM bytes, but the program writes UTF-8. One OEM byte comes from at most 4 UTF-8 bytes, so I ask the backend for 4 * maxBytes. Above 4 * maxBytes of UTF-8 the text surely cannot fit; at or below it, I convert and compare the OEM size. The multiplication must not overflow, and maxBytes + 1 inside RunProgram must not wrap either. So "unlimited" is SIZE_MAX − 1, and anything at or above a quarter of that clamps to it. The terminal backend can't read and just ignores the argument. The in-process copy gets the same size check. hasText becomes readText(1), where a text counts as present if it fits or is too large. That reads only a handful of bytes.

InsertClipboardInto then needs to call readText with the free room and map tooLarge to TooLarge before it checks NoText. It should keep the later NUL cut and the size recheck. The test should use a fake xclip that writes 1 MB of 'x' and then sleeps 600 seconds. It should check three things. hasText is true. Inserting into a small editor gives TooLarge and leaves the editor unchanged. A direct RunProgram with maxOutput 1000 returns exactly 1001 bytes, with outputTooLarge set and timedOut not set.